When someone passes a "file:" address that names another host, or a broken one such as a lone percent sign, quillmere looks for it as a relative path and reports a missing file under a name nobody meant. Such arguments should fail up front with a clear message that quotes the address, in batch mode and when opening the window alike.

Today CommandLine::parse pushes every non-empty positional argument straight into line.items. An address that PathText::fromFileAddress turns down therefore reaches later code as a literal relative path. Now that the parser rejects such addresses itself, with the new foreignAddress text in English and Japanese followed by the argument, these tests pin that wording. One uses file://server/share/x in batch mode and expects the whole message. The other uses FILE:///tmp/100% without -b and expects the address in the output, which shows the check also runs when the window would open and that the prefix is matched in any case.

The check rejects only when the argument starts with "file:", fromFileAddress gives nothing, and lstat finds no entry by that literal name. So a real file with such a name still goes through. These tests leave that case unpinned, and it probably needs its own test. The PathText tests separately cover capital letters in scheme and host, and an escaped slash inside a name.